Theme tables with day records can only be built inside the dataset test fixture. The new calendar window tests and the benchmarks need the same tables and the same engine-only day lookup. A single shared way to write themes is wanted, and it must not disturb whichever work area the caller has selected.

Right now DatasetTest::MakeTheme builds a theme by itself. It creates the DBF with the THEDATE and THEJOKE fields and sets the OEM switch. It opens the table with USE as alias MAKER in whatever area is current. Then it writes each record's day and memo block, marks deleted records, closes the area and restores the switch. ThemeRecord is declared in the fixture's header. The window tests cannot reuse any of this, because they are a QObject test and not an EngineTest. The benchmark also keeps its own copy of the engine lookup loop.

I'll move the writer and ThemeRecord into a shared tests/support/themes header as WriteTheme, and make MakeTheme call it. Unlike the old code, WriteTheme saves CurrentArea and does Select(0) before USE. It restores the area after CloseArea, so a caller with an open table keeps it. I'm also renaming the alias to THEMEMAKER, which probably avoids clashing with caller aliases. The benchmark's lookup moves into bench::EngineDayLookup. Tests should pin down that deleted records stay deleted, that message text round-trips through OEM, and that the oem switch and the selected area come back unchanged.